In the menu, if a sub-level has its own sub-level open and the user clicks back on the middle level and then presses Escape or Left, the middle level closes but the deeper one stays on screen, floating with nothing beside it. Leaving a level by either key should close it and every level below it, returning focus to its parent.

The Escape and Left handling for a level seems to assume that the focused level is the deepest one open. That holds while the user navigates by keyboard. It breaks once a click moves the focus back to a middle level while a deeper level is still shown. In that case only the focused level's own window is probably hidden, and its open sub-level is left behind. I want leaving a level to take down the whole branch under it. HideTree, which hides a level and every level below it, or CloseSubLevels, which closes the levels below depth first, fits this better than hiding a single window. Both keys should share that path so they cannot drift apart. Focus must still land on the parent.

The test builds a third level (Tools, holding Hammer) under the existing sub-level. It opens it with Right on the root, selects the hot item, presses Right again, and then sets the focus back on the sub-level by hand to mimic the click. For both VK_ESCAPE and VK_LEFT it checks four things: the sub-level and Tools are hidden, the root stays visible, and focus is on the root. It closes everything between the two rounds so each key starts from the same state.